HEIF pictures (phones' HEIC files) are read whole into memory before opening, so any HEIF file larger than the decode limit is refused as an invalid picture. Large phone pictures should open like other files, and a HEIC file's EXIF date should order it when listing by time taken.

Today `cPictureReader::open()` peeks the first 64 KB and asks `cHeifPicture::recognises` about them. If that succeeds, it compares `m_file.size()` with `maxDecodeBytes`. When the file is bigger, it returns `cError::InvalidPicture` with the "more than the … MB allowed" text. Otherwise it hands `m_file.readAll()` to `cHeifPicture`. The comment says the library reads the whole file at once, so the cap only protects memory. That refuses genuine large HEIC files just for their byte size. Raising the cap would keep the full copy in memory. I would rather give `cHeifPicture` the open file itself and let it read through a callback reader (probably libheif's `heif_reader`), seeking and reading only what it needs.

`m_file` has to outlive `m_heif`, and the reader must seek on its own rather than trust the position left after the peek. Any limit on decoded pixel dimensions inside `cHeifPicture::open` still needs a look, so dropping the byte cap does not drop that guard.

For tests, I want `cTestFiles::heif` to accept EXIF fields. Then a listing test can write an `IMG_0005.HEIC` with a `DateTimeOriginal`, enable the `heic` type through `MORETYPES`, and check it sorts correctly by name and by time taken, with no messages.